Several set-up fields in the selection settings are written but never read: the stop-criterion flag, the criterion-needs-passes flag, the shared-drive text and length, per-request usable flags, output marks and similar. They clutter the settings and the readers and make it unclear which settings actually drive the run. I want them gone. The set-up behaviour people depend on, such as which crossproducts are built, when the full model's variance is wanted, and the default STOP=SBC, must still be checked by the set-up tests.

The set-up tests in the crossproducts case still assert on state that is going away. One assertion reads `s.settings.fullModelStatsOnly`: it expects 0 for the BIC full-sweep case, 1 for the case that builds the full SSCP for CP, and 0 for the forward case with a class effect. Another reads `options.stopCriterionActive` and expects 1 for STOP=SBC by default. Removing the flags without touching these assertions would leave the tests unable to compile. Deleting the assertions outright would drop real coverage.

So I am restating each check through a setting that stays and that expresses the same intent. Whether the search stops on SBC is visible directly as `options.stop == kCritSbc`, which is sharper than a generic "a criterion is active" bit. The full-model-stats notion maps onto `options.fullModelVariance`. It should be 1 where CP alone wants the full model's error variance, and 0 in the forward case with a class effect, because SBC needs no full model there. The BIC full-sweep case already asserts `fullModelVariance == 1`, so repeating it adds nothing. There I assert `effectStore == 0` instead, which pins that building the whole matrix keeps no per-effect store. It also sits beside the forward case that checks `effectStore == 1`, so the two cases contrast cleanly.

The tests should pin four things. The whole-matrix path keeps no effect store. The CP path still asks for the full-model variance. The effect-by-effect forward search defaults its stop to SBC. The class-effect forward case builds the full SSCP without asking for the full-model variance. Other tests that touch the dropped fields, such as the shared-drive text, the freq and weight usable flags, the output marks and the model-average schedule, probably need the same treatment and still need a look.